Two problems with reading text files need fixing. First, the encoding guess misreads real files. Ordinary Chinese saved as GBK can happen to be valid UTF-8. "为什么" is one case, and such a file comes out as garbage. Meanwhile a UTF-8 word file with just one Chinese character is treated as GBK. Our own word bank, which we always save as GBK, should never be guessed at.

Second, pointing the program at a FIFO, a device such as /dev/zero, or a huge file makes it hang or run out of memory. Such files should be refused at once with a clear message.

Right now, after any byte-order mark, the decision is made by `looksLikeUtf8`. It accepts the bytes as UTF-8 when they are strictly valid and carry at least 3 points of evidence, counting 1 per two-byte sequence and 2 per longer one. That rule only counts byte patterns and never looks at what characters come out. So the GBK bytes CE AA CA B2 C3 B4 for "为什么" score as UTF-8, while a single three-byte 猫 scores only 2 and falls back to GBK. I'll replace the count with a comparison: score the text read both ways and pick the reading that is more plausible as Chinese. GB2312's own rows give the ranking. The common hanzi, punctuation and full-width rows count for, the rarer hanzi a little, and everything else against. Undecodable GBK bytes are penalised hard. Scores are weighted per byte so that neither reading wins just by producing fewer characters. The ASCII-only case and the "caf\xC3\xA9" case must still come out as GBK.

The word bank needs different handling. We write it ourselves, always as GBK, so guessing only adds risk. It gets its own `decodeWordBank` and `readWordBank`: GBK unless a byte-order mark says otherwise. Form_Load has to switch to `readWordBank`. Other callers of `read` probably stay as they are, but they still need a look.

For reading, I'll split out `readBytes`. On Unix it opens the file with O_NONBLOCK so a FIFO without a writer can't block. It then checks fstat for a regular file, which also covers a symlink pointing at a device. It refuses files over `kMaxFileBytes` (256 MB), far above any real word bank. Tests should pin the new decode rows, and a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. All three must be refused by both `read` and `readWordBank`, with empty text and an error, and the size error should mention "256 MB".